Posts in the dock that have not been checked yet say only "Not scanned", even when the site already told us how many comments they have. Instagram's list of a user's posts includes each post's comment count, so an Instagram tile should show it before any check, for example "3 comments · Not scanned", with "1 comment" for one and a Korean form under a Korean system language. YouTube's list gives no count, so its tiles should stay as they are rather than show a misleading zero. The count helps users choose which posts to check first.

Today a tile for an unchecked post probably builds its accessible description from scan state alone, so it reads "Not scanned" (or "검사 전"). The count Instagram's listing provides is likely dropped on the way in. The store-upgrade work alongside adds the site's counts as columns, so older files get them empty and new listings can keep them. The tile then puts the count in front of the scan state, joined by " · ". The English form needs its own plural, "1 comment" against "%1 comments". The Korean form "댓글 %1" does not change with the number. When the site gave no count, as with YouTube, the tile shows nothing extra and not "0 comments". An unknown count and a zero count have to stay distinct.

In the dock test I check every listed post's tile against the demo fixture. For YouTube it expects exactly "Not scanned", or "검사 전" under a Korean system language. For Instagram I look the post up by the second path segment of its address and take the size of the fixture's visible comments as the number. That pins down the plural rule, the separator, the order of the two parts, and the language switch through Lang::system(). I find each tile by comparing its post URL with the canonical form from ScanStore::canonical, because the listing may hand back addresses in other forms.

This work also splits the large spam model. The panel's view model and the desk now hold only the parts they use, such as the catalog, the removal job and the queue, instead of the whole model, so they no longer depend on things they never touch. The existing assertions comparing model() to state->spam() therefore have to change. They now check that parts() points at the same catalog, removal job and queue objects that state->spam() owns. That still proves the panel and the desk are wired to the window's own state and not to copies.